The simulated probe and simulated scale each carry their own copy of the same serial-descriptor plumbing: owning and closing the fd, watching it for input, draining reads, and writing with retries. Both simulators should share one implementation, so fixes and behaviour stay consistent and each simulator keeps only its protocol logic.

Today SimulatedProbe and SimulatedScale each derive from QObject and each hold fd_, ownsFd_ and a QSocketNotifier. Each has an OnReadable that reads in 512-byte chunks, retries on EINTR, and disables the notifier on end of file or a hard error. Each Send loops over write and, on EAGAIN, polls for POLLOUT for up to 100 ms before dropping the rest. Each destructor closes the fd if it owns it. The code is nearly identical. The only real differences are what happens to the bytes read, and that the scale reports how many bytes were written. I move all of this into a common base class, SimulatedDevice, built from (fd, ownsFd, parent). It provides Listen() to re-enable reading, Write() returning the byte count, and a virtual BytesArrived hook.

I keep the empty-read guard in the base class, so the hook sees only non-empty input. I also keep the rule that reading stops on EOF until Listen() runs again. The probe calls Listen() where it used to enable the notifier, in Start and BeginCycle. The scale's hook just appends to received_. Its messageSent signal still uses the count that Write returns. Both destructors become default. Tests should pin down three things: input reaches the hook, a closed peer stops the notifier without spinning, and a partial write is reported exactly.